Recording live streams into a bag with `stream … --save ROS.ROSBag LOCATION` does not hold up when a write has to wait, for example because another program holds the bag's SQLite file locked or the disk is slow. Frames that arrive meanwhile should not be lost silently. Each should be saved, or counted per topic in the summary as dropped (buffer full) or not saved, with a non-zero exit code when anything is missing.

Two related gaps need fixing too. A stream that stops by itself, such as an RGB-D stream given a depth encoding it cannot read, should end the command at once and say why. A failed background write in a quiet MCAP recording should be reported when it happens, not only at the end.

Today each track of a recording keeps a single `count`, and `--save` hands every sample to the IO algorithm as it arrives. From how this behaves, the write probably runs on the stream's own path. If the file is locked, the sample waits, and anything arriving behind it has nowhere to go, so it is either lost or never counted. The summary line `TOPIC: N image(s)` gives no clue that anything is missing. A stream that leaves its running state by itself is not noticed either, so the command runs until `--seconds` is up and then blames the publisher. In the MCAP case, images sit in an open chunk, and if its background flush finds the disk full, nobody hears about it until the end.

My plan is to put a writer thread behind a buffer bounded in bytes, 256 MiB by default and settable with `--save-buffer`. I prefer this to an unbounded queue, which can eat memory while a lock is held, and to blocking the callback, which is the present problem. Each track then counts received, dropped, not saved and written. Each source keeps its not-saved samples as ranges. That lets the summary read `N image(s) of M received, D dropped while the buffer was full, K not saved`, and lets errors say `samples X to Y not saved`. A sample line is printed only once its sample is saved, so the printed lines always match what the bag holds.

The ranges change an existing expectation. The disk-full test now has to accept either `sample N+1 not saved` or `samples N+1 to …`, because several samples may be waiting when the write fails. Its other checks stay as they are: fewer than 300 printed, and the count kept equal to the count printed.

There are several edge cases. A lock held longer than the roughly 5 s a write waits must end the recording with `database is locked; the recording ends`, and everything from the first unsaved sample to the last one must be counted as not saved, not dropped. Dropping must be announced once, when it starts, not once per frame, and the summary must say `the recording is incomplete: D message(s) dropped`. Both dropping and failed writes exit with 6. Whatever is in the bag must still be in order, with no repeats, starting from the first frame, and the metadata counts must match what was saved. For a stream that stops on its own, I take the last logged errors as the reason, exit with 5, and must not fall back to the "is anything publishing it?" hint.

For the test peer, I need an `images` mode that publishes reliable rgb8 frames, with history 100, filled with bytes that do not compress. Frame i is stamped (1000 + i) s, so that order and gaps can be read back from the bag. `readBag` should record each image's stamp seconds alongside its encoding.

The tests should pin down the following. First, a parameterised test holds `BEGIN IMMEDIATE` on the growing `_0.db3` for 3 s, for 3 s with a 1 MiB buffer, and for 10 s, while 45 QVGA frames arrive at 15 Hz. A regex parses the summary and checks that saved plus dropped plus not saved equals 45, and that the exit code is 0, 6 and 6 respectively. Second, an RGB-D stream with a 32FC1 depth image must end with 5, state the encoding mismatch, report nothing to save, and leave no bag. Third, a quiet MCAP recording runs on a 64k tmpfs, or under `ulimit -f 64` where no tmpfs can be mounted. It must print `write failed: ` while still running, and after SIGINT it must account for all 20 images and exit with 6.